The oracle fixture loader in the test helpers keeps only the arrays from each safetensors file and throws away the string metadata stored beside them. Tests therefore cannot see anything the fixture generator records about how a fixture was produced. I want a loaded fixture to carry its metadata together with its arrays, while looking up a named array still fails the calling test cleanly when the name is absent. The numerics tests should also load the fixture files under their underscore-separated names (unary_bit_patterns, elementwise_samples, row_reductions, sort_ties), not the old hyphenated ones.

Today `load_oracle_fixture` builds the path from `fixture_dir()` and the name. If the file is not a regular file, it records a failure and returns an empty map. Otherwise it returns `mx::load_safetensors(path).first`, which drops the second element, the metadata map. Tests then pull arrays out through the free function `fixture_array(fixture, key)`. That function looks the key up, adds a failure naming the missing key, and falls back to `mx::array(0.0f)`. The numerics tests call it for every input and every expected output.

The need is simply that the metadata is lost at the only point where it is available. Any check that depends on what the generator wrote alongside the arrays has no way to reach it. I could have added a second loader that returns just the metadata, but that reads each file twice and lets the two halves drift apart. Returning the pair from `load_safetensors` unchanged would push `.first` and `.second` into every caller. I prefer a small struct, `OracleFixture`, holding `arrays` and `metadata` as named members. The key lookup becomes its `at` method, so callers write `fixture.at(key)`. That reads naturally and keeps the missing-key failure in one place. Because the lookup moves onto the struct, the free `fixture_array` goes away and its `using` declaration in this test file must go too.

Behaviour at the edges should not move. When the file is missing, the loader still adds the same failure and returns `{}`, which is now a value-initialised struct with both maps empty. Every later `at` call then adds its own "holds no" failure and yields the scalar zero fallback. The `same_bits` comparison against that fallback presumably fails as well, so a missing fixture still shows up loudly instead of passing. The lookup still searches only the arrays, never the metadata, so a key that happens to exist as a metadata entry is still reported as missing.

In this file, beyond the mechanical switch from `fixture_array(fixture, …)` to `fixture.at(…)`, the four fixture names change from hyphens to underscores. That is probably how the generator now names its output, and the files under the fixture directory need renaming or regenerating to match. Otherwise every test here fails at load time with the "oracle fixture missing" message. I should look for any other caller of `load_oracle_fixture` or `fixture_array` elsewhere in the tests and move it over the same way. I should also check that the header still brings in what the struct's member types need, `std::string` and `std::unordered_map`.

The tests themselves keep their meaning. They still cover bfloat16 and float16 unary ops over every bit pattern and the elementwise ops on sampled inputs, with `erf` compared under `NanBits::AnyNan`. They also keep the row reductions and the sort and partition tie ordering across the three named cases.

As for what pins this down, running the existing oracle tests against the renamed fixtures would show whether the loader still finds each file and each key. A deliberately misspelled key should still produce the "holds no" failure rather than a crash. The metadata field has no reader in this file yet. Once a check relies on it, a test should assert that a known metadata entry written by the generator comes through after loading.